A reader of a solution file cannot tell a genuine row or column record from bytes that only happen to parse as one. When the counts in a file disagree with what was written, tail items, the ending item, or stray text can be read as records, and nothing marks them as suspect. We want each record read back to report whether it is one the writer could have produced. We also want a way to ask whether a model status is one for which records are written at all. Then a reader can detect and report such mismatches instead of silently accepting garbage.

Right now rdsolrecex reads a text record as level, marginal, basis, status and optionally a scale, then consumes the rest of the line. It never checks the values or whether the fields lay on one line. In the binary layout it reads a tag byte, takes status from the low two bits and basis from the next two. It then reads level, marginal and scale depending on the nolevel, nomarginal and noscale bits and whether the basis is at a bound. Any byte is accepted as a tag. A tail item such as "1 1001" followed by "2 0" therefore parses as a text record. The same goes for item 1 followed by a double in binary, or the ending 0.

I'll add an aswritten flag to solrec, defaulting to true, and compute it from properties the writer always respects. For text, I note h.in.line right after reading the level. The record is then aswritten only if the line has not moved once the last field is read, basis and status are both in 0..3, and an at-bound basis carries a level of 0.0. For binary, I keep explicit booleans for which values were stored. The tag must be below 2*noscale, so the unused top bit is rejected. An at-bound basis must have the nolevel bit set. No stored level or marginal may be 0.0, and no stored scale may be 1.0, because the writer would have omitted those. I think flagging the record is better than failing the read: rdsolrecex still succeeds, and the caller decides what a mismatch means.

I'll also add recordswritten(modelstat), which looks up zlmspecs::modelsolution for statuses from 1 up to the table size. That needs the zlmspecs include. The solitem names go in the header so the writer and readers share item numbers. Tests should check that every round-tripped record stays aswritten. A table of foreign bytes should pin each rejection reason: a level at a bound, a basis beyond 3, a negative status, two tail lines, a binary tail item, the end item, stored zeros, and the top bit.